A big-file archive built only from empty members is refused when it is opened again. In such an archive nothing follows the directory, so the header length stored in the file equals the file size, and that is a valid, whole archive. Opening it should succeed and each empty member should be reachable by name, in any letter case. A file even one byte shorter than its header says must still be refused.

GL_CreateBigFile writes the header length as a little-endian 32-bit value at byte 24, and the opener checks that value against the file size to catch truncated archives. The comparison probably treats a header that reaches exactly the end of the file as broken, a strict bound where it should be inclusive. Ordinary archives never hit the edge because member data always follows the directory. With only zero-length members there is no data, so the header ends right at end of file. I still need to find the exact check in GL_OpenBigFile and make it accept equality while refusing anything shorter.

I prefer loosening that one bound to special-casing empty members or padding the archive when it is built. Padding would change the file format to work around a reader bug. Exempting empty archives would leave the same edge open to any other layout that ends right at the directory. The truncation check stays as strict as it is now for anything shorter than the header.

The test builds an archive from two empty files, deletes the sources so only the archive can answer, and asserts that the stored length equals the file size, so the edge case really is exercised. It then checks three cases: the exact file, the file with one trailing byte, and the file one byte short. With error mode 3 set, the short file should fail without exiting. For each case GL_OpenFileBigFile should find "VIDE.TXT" and "rien.dat" only when the archive opened, which also pins the case-insensitive lookup.